When two command-line writers start on the same working folder back to back, the second one fails straight away with "folder busy" even though the first will finish in a moment. Command-line writers should wait a while for the one before them to finish before giving up. The window program should still fail at once rather than freeze.

Today FolderLock::take tries the lock once without waiting. If another holder has it, the lock call fails with EWOULDBLOCK, and take closes the file and returns kFolderBusy. So scripted commands that run one after another collide on the lock even when the holder is only seconds from letting go. I want take to accept an optional wait that defaults to zero. That keeps the window program and every existing caller unchanged. lockWorkingFolder in the CLI then passes a wait from its context, probably context.lockWait, and that field still needs to be added and filled in.

Inside take, I set a steady_clock deadline before any file work. On EWOULDBLOCK, while the deadline is still ahead, I sleep briefly and retry instead of closing and reporting busy. I poll rather than use a blocking lock because a blocking lock can't time out and would hang a writer forever. Other errors still fail at once. A zero wait must behave exactly as it does now.

A test should pin three things. A zero wait and a short wait both report kFolderBusy while the lock is held. A long wait succeeds once another thread releases the lock. The header comment should say that a lock held elsewhere in this same program counts as busy too.